Screen readers hear the math-teaching windows badly. Every control in a row gets the same fixed accessible name, or none, so a button whose caption is "2 X 3" is read literally, ": 2" is read as a colon, and a button still showing "?" or nothing says nothing useful. Single elements cannot carry their own spoken name or description. We want each button and label called by something meaningful. A caption should be read in words ("por", "entre", "Multiplicar por", "Dividir entre"), with a fallback while no number shows yet. Descriptions should be settable per element, so blind pupils can follow the exercises.

Today `build` creates each control and then, if the row has `accessibleName` or `accessibleDescription`, puts that text straight on the widget. The name is the same for every element of the row, and the row's `blankName` is never used. A caption set later changes nothing of what is spoken. So a button named by its caption gets no name, and Qt falls back to the raw caption. Per-element `own.name` and `own.description` are ignored.

The other files give `Control` a spoken name, a blank name and a `nameAfter` hook that turns a caption into words whenever no fixed name exists. For this to work from the very first caption, `create` has to hand the name and blank to command buttons and labels before calling `setCaption`. Otherwise the first caption is named against an empty `name_`/`blank_`. That is why I pass `name` and `blank` into `create` rather than setting them after construction, as the old code did. The name comes from the element's own name first, then the row's accessible name, and is empty if neither is set. The blank comes from `row.blankName`. Other kinds have no caption logic, so `build` sets their spoken name afterwards with an empty blank. The description goes through `Control::setDescription`, again preferring the element's own text. A null `blankName` needs a look: `fromUtf8` of a null pointer should give an empty string, but I should confirm.

Callers like `SumLesson` then override names and descriptions per button index. A test should pin down what a screen reader hears for such buttons. It should cover a caption with " X " and one starting ": ", an empty or "?" caption reading the blank name, and a fixed name winning over the caption.